The singer-choice tests split into many small cases, each rebuilding its own catalogue and fixture to check one detail. The "no match" case belongs with the test that already exercises typing and picking, so that it reads as one story and stops repeating setup.

Today `NoMatchSaysSoWithoutOpening` is a separate test. It seeds the catalogue with 王菲, types 李 with the `song_add_check_singer_name` variant, and expects no value, the "找無 \"李\" 字串的相關資料" message, and an empty `modals.opened`. The neighbouring `ListsTheNamesThatBeginWithWhatWasTypedAndGivesThePick` already builds a catalogue and drives `choose`, so I am folding the no-match check into its end. Other suites are getting the same treatment: duplicate-title, add-singer and song-modify tests are being merged into fuller scenarios.

The merged check cannot use `isEmpty()`, because earlier steps have already opened dialogs. I will take `modals.opened.size()` before the call and assert that it has not grown. The extra 王菲 seed goes away. 李 still has to match nothing in the catalogue the earlier steps leave behind. The `shown()` equality also needs a look, since earlier steps might leave messages behind and that would break the match against a single message.